When playback runs off the far end of the loop and the landing point is not a known loop start, a small backward jump is counted as a loop pass. This happens, for example, when the clock re-syncs after a point has moved. These tiny jumps should not count as passes. Only genuine jumps back to a moved loop start should.

In PlaybackTracker::JumpBack, a landing is counted when there is no gesture and MayCount allows it. It also has to satisfy one of two conditions: either LandsWherePassesBegin reports it as a known start, or LeavesFarEnd(last, landing) holds. The second branch is meant to catch a loop whose point has moved elsewhere. LeavesFarEnd, however, only says that the jump starts from the far end. It says nothing about how far back the jump goes. A clock re-sync near the end of the loop can nudge the position back by a tiny amount, and that nudge gets counted as a pass.

I'll keep the known branch as it is. The far-end branch will also require the backward distance, Along(last.time - landing.time), to be strictly greater than kRestartToleranceSeconds. That constant already represents the tolerance for restarts, so reusing it keeps the thresholds consistent instead of adding a new number. Tests should pin down a few cases. A far-end jump at or below the tolerance must not count. One just above it must count. A known landing still counts regardless of distance.